PostgreSQL notifications currently arrive only through the Qt event loop, or by poking a private driver slot by name. Code that checks for changes in the middle of a write, or tests that never spin an event loop, can miss them. Notifications should be read on demand from the connection itself, when asked for, not behind the caller's back.

Today the connection's Listen calls the driver's subscribeToNotification and wires QSqlDriver::notification to the handler through a stored QMetaObject::Connection, FNotifyLink, which Close disconnects. The server-table backend, wanting notifications "now", invokes the driver's "_q_handleNotification" by name with a direct connection. That leans on a private slot and leaves delivery tied to the event loop, which is probably why the test pumps processEvents. I'll issue LISTEN through Exec instead, still rejecting empty names and names with a dot or quote. A public TakeNotifications on the connection will call PQconsumeInput, drain PQnotifies, compare be_pid with PQbackendPID to flag self-sent ones, and free each with PQfreemem.

Both Broken and TakeNotifications need the raw libpq handle, so I'm factoring out a private Handle(). It should accept the type name as "pg_conn*" as well as "PGconn*". If PQconsumeInput fails it should just return and let Broken() report the dead server. Once FNotifyLink and the QMetaObject include go, Close no longer disconnects anything; it clears the handler and closes the database. The backend drops its own TakeNotifications and calls the connection's. The test should poll TakeNotifications with short sleeps and check both the "other" and "self" deliveries, and that a channel nobody listens on reaches no one.